Grouped rows in the data grid always list their groups in ascending order of the grouping columns. For things like visits, users want the newest group at the top. They need a way to show groups in descending order while rows inside each group keep their own order.

Right now DatasetModel::applySort builds the sort keys by putting every column in m_groupBy first. Each of those keys is hard-wired to Qt::AscendingOrder. After them come m_userSort, and the combined list goes to m_ds->setSort. The group order is therefore fixed, and the only way to flip it would be to sort on the group column in the user sort. That doesn't work, because the group keys come first and always win. The simplest fix is a single m_groupOrder member that defaults to ascending, so existing behaviour stays the same, and applySort uses it for every group key. A per-column order would be more flexible, but nothing asks for that yet.

The setter should return early when the order doesn't change. Otherwise it should re-apply the sort and call resetAll, the same way setGroupBy does, so that the groups get rebuilt. The user keys still follow the group keys, so rows keep their order inside a group. DataGrid needs a setGroupOrder pass-through, and the header needs a getter. I still need to check whether the layout save/restore should persist this setting. A test should cover three things: descending puts the highest group first, row order inside a group matches the user sort, and setting the same order again is a no-op.